The delete confirmation says files are "deleted permanently" and "cannot be recovered", but deletion can now be undone through the History button until it ages out of the change history. The warning should say this truthfully, so users are not frightened or misled.

The confirmation dialog in the delete frame still warns that the selected files will be deleted permanently and can never be recovered. That is no longer true: a deletion is kept in the history of changes and the History button can undo it. The files still use their disk space until the deletion leaves that history, and the oldest changes leave first. The old text misleads users about undo and hides the fact that disk space is not freed right away. I am changing the message source, probably in the delete frame's confirm call, to say both things while keeping the closing "Are you sure you want to do this?" question.

The test DeletesTheTickedObjectEntryAndArchiveOnceConfirmed compares the exact text of every message. The shared `warning` string has to match the new wording word for word, and it appears twice in the expected list. The empty-selection message and "3 Files deleted." stay as they are. Any other test or translation that holds the old text still needs a look.